The search box in the main household list does nothing. Typing pinyin initials should narrow the list to the households of the current unit and year whose stored initials (首拼音) begin with the typed text. Clearing the box should show all of them. This lets staff find a household quickly without paging through the list.

Today onSearchTextChanged is an empty slot, so typing changes nothing. The listing code has whereClause and bindFilter to select rows for a filter, and selectHouseholdPage to read one page of rows with an offset and a limit. I need a query that has no page limit and keeps only rows whose 首拼音 starts with a prefix. The main window will call it through a new searchByInitials helper that fills the list. The header comment says the parent unit is not compared, which is why I pass false to whereClause and bindFilter. The comment also mentions a (所属管辖, 首拼音) index. I still need to confirm that index exists.

LIKE would handle % and _ in the input badly, and it may not use the index. So I bound the column as a range: it must be >= prefix and < prefix followed by the surrogate pair for the highest code point. Then I check each row with startsWith, because the range is only approximate under the column's collation. An empty prefix skips the range and returns all rows in rowid order. Tests should cover an empty prefix, a prefix that matches a few rows, characters like %, and rows from another year or unit staying out of the results.